When a watched directory moves and a scan has already found it at its destination, the decoder does not treat it the way it treats other moved-in directories. If that directory is later deleted, earlier reports from inside it can still come out. The output should hold only the move out, the move in at the new path and the deletion, as it already does when no scan met the directory.

RenameToMet handles a pending directory move whose destination a scan has already met. It queues a held change with an origin of only the old path and the destination parent's watch, so the moved directory's own watch is not recorded. It also moves the node in the tree without calling NoteLeavingWaiting. MarkEarlierInside then finds nothing for that origin in leftEarly, and its fallback looks the node up with FindByPath(change.path). When the reports inside the directory must be dropped, for example after it is deleted, that lookup probably misses or lands on the wrong node, because the tree has already changed under that path. So reports made inside it earlier are not dropped.

My fix is to record the moved watch in the origin whenever there is a tree node, and -1 when there is none. I call NoteLeavingWaiting(moved) before tree_.Move, the same as on the other move paths, which probably lets leftEarly see it. In MarkEarlierInside, when origin.moved is 0 or more I look the node up with tree_.FindByWatch, which does not depend on a path that may be out of date, and I fall back to FindByPath only when it is negative. The -1 case keeps the old behaviour. The test should take a move met by a scan at n/b2 and a delete there. It should expect exactly movedout /w/a, movedin /w/n/b2 and deleted /w/n/b2, with unwatch 3 then unwatch 2.